The catalogue and package tests depend on process-wide state. Each fixture has to discover the system folders and point the global install folder at its scratch box before any catalogue call works. Log-file names follow the real wall clock. Because of this, two tests cannot hold different install folders at once, a forgotten setup step silently uses whatever folder the previous test left behind, and log timing cannot be controlled. The catalogue, package-check and logging calls should take their folders and clock from an explicitly passed program context, so each test supplies its own.

Today every catalogue call (Catalog_Build, Catalog_Write, Package_Folder, Package_File, Package_Complete, Package_State) finds the install folder through hidden globals. That is why CatalogTest::SetUp calls Sys_Folders_Get and then Install_Folder_Set(box.Install()) before anything else runs. Log_Folder_Make and Log_File_Path do the same. The log test also reads the file named after platform::Clock_Now(), so the name it expects and the name the logger wrote agree only because both asked the real clock at nearly the same moment.

The root cause is that the folders and the clock live in global state, not with the caller. The worker-thread check makes this worse. Package_Check_Job runs its read on another thread and still reaches the same globals, so what it sees depends on whatever was set last. I want one context object that carries the install and work folders and a Now(), and I want it handed to every call that touches files or time. The test box already offers box.Ctx(), so the catalogue fixture can drop SetUp entirely and pass box.Ctx() at each call site.

There are other ways to get test isolation, and I am not taking them. I could keep the globals and reset them in a fixture TearDown, or wrap them in a scoped guard. That still leaves the worker thread reading shared state, and it keeps the hidden ordering requirement that the current SetUp shows. Passing the context explicitly makes the dependency visible in each signature, and the compiler catches any call that is missing it. For the same reason the job takes the context in its constructor, as Package_Check_Job(ctx, section), rather than looking it up when it starts.

Every caller has to follow. The helper Checked_By_Job needs a context parameter so it can build the job with the same one the test uses. The tests for file changes, the site and count reporting use Setting_Write, Setting_Read, Settings_File, Site_Load, Count_Put, Remove_Logged, Rename_Logged, Ini_Write and the test wrappers for Net_Check and Url_Fetch, and all of them take the context too. Their fixtures lose their folder setup in the same way, and the file-changes test builds its catalogue path from ctx.work_folder instead of Work_Folder(). Lambdas in those case tables that used to capture nothing now capture this to reach box. The production callers of these functions also need updating, and I still need to check where the real program builds its context and whether anything else reads the old globals.

There are edge cases to watch. The job is sometimes destroyed mid-read; a dropped job has to stop its reader and never emit finished. With the context passed by reference, I need to make sure the worker does not outlive the context it was given. I will check whether the job copies the folder paths it needs or holds a reference. For logging, Log_File_Path(ctx, ctx.Now()) must name the same file the logger writes to through that context, so the logger has to take its time from ctx and not from the platform clock.

The existing tests should keep pinning the behaviour they cover now. The package path stays inside update/, hostile sections and values yield no path, and completeness needs both size and digest to match. The worker-thread check must agree with Package_State in every case and report Absent once the file is removed. Each dropped catalogue record must be logged exactly once, in the dated log file that the context names. A large package must still be checked while the event loop keeps ticking.